Some files carry sound whose timestamps are off for single pieces, for example every other packet's time stamped late. The audio decoder takes each such jump at face value. It either fills a gap with silence or cuts sound it thinks overlaps, so playback stutters or loses audio even though the sound itself is continuous. Genuine gaps and overlaps must still be honoured. A piece whose time alone is wrong should play straight on from the sound before it.

Today `place` looks only at the frame in hand. A frame with no timestamp, or with the same one as the last, follows on with no cut. Otherwise its time is rescaled to device frames, and the decoder either stores silence up to it, cuts its start, or stores it with its time marked for the clock. A single wrong timestamp cannot be told apart from a real discontinuity this way. I can't decide at that point, so when a piece lands far from where the stored sound ends, I hold it. I keep it in a second `AVFrame` allocated and freed beside `frame`, with its start and length in device frames. The next timed piece then settles it. If that piece continues from the held piece stored back to back, meaning from `sound_end_frames()` plus the held length, within `edit_threshold_frames`, and that match is closer than both the held piece's own end and the plain stored end, then only the held time was wrong and it goes back to back. Otherwise it goes at its own time.

Edge cases. An untimed or repeated-time piece settles what is held at its own time before storing itself. When no packets are queued, nothing follows to tell, so the held piece settles at its own time rather than waiting forever. `close` must drop anything held so the next stream starts clean. `place` now stores itself, and `store_at` takes over the silence/cut/mark step. Tests should cover alternating late timestamps playing gap-free, a real gap still filled with silence, a real overlap still cut, and the last piece held at end of stream still playing.